The bench station can only run from a job file named on the command line, so every bench has to be handed its job by hand and its results gathered from the audit file on that machine. Let a station join an MQTT broker instead. It should take the jobs published there for its name (station=) or its group (station_group=), report each slot's state and every record to the broker, and keep records locally while the broker is unreachable. The broker is given as broker=mqtts://HOST[:PORT], and with it the JOB argument becomes optional. The usage text must document the broker settings.

Today `Station` takes its arguments by const reference and accepts exactly one of two shapes: a single JOB, or JOB plus `--trackers N`, which makes three entries. It then passes `args[0]` to `RunStation`. Before that, `main` rejects `station` with no arguments, because the command is not in `CommandsWithoutArgs`. It also turns `rest[0]` into an absolute path and checks that the path exists for every command in `CommandsWithPath`. So there is no way to start a station without a job file. Since `--json` appears in the usage but not in the size count, it is probably stripped from the arguments earlier.

The broker work itself sits in the station code beside this file. There, a command-line station object joins the broker using the parsed broker settings, a client id built from the station's name, and a jobs folder under the app data folder. For that I am making the station's name available through a static `StationName()` on `TProvisioningStation`. In this file I need to do three things: let the arguments shrink to nothing when a broker is configured, keep the path handling from touching a JOB that is not there, and document the new settings in `Usage`.

For the arguments, I take them by value. When `--trackers` is present, I read its value and then remove both the flag and the value, clamped with `std::min` so that a trailing `--trackers` with no value does not remove past the end. In that case `toInt` fails anyway and the usage error follows. Whatever remains is then either empty or the JOB. The call is rejected when the count is wrong, when more than one argument remains, or when no JOB remains and the `broker` setting is empty. `RunStation` then receives `args.value(0)`, which is an empty string when the jobs are to come from the broker. I prefer this to counting argument shapes, because with an optional JOB and an optional flag pair the shape arithmetic multiplies.

In `main`, adding `station` to `CommandsWithoutArgs` means `rest` can now be empty, and `rest[0]` would index past the end. It can also be `--trackers` when JOB is omitted, and then the flag would be resolved as a path and fail the existence check. I therefore guard the path step: it runs only when `rest` is non-empty and the first entry does not start with `--`. One side effect is that a job file whose name really begins with `--` would no longer be made absolute. I accept that, and `./--name` still works. The broker check itself stays in `Station`, where the settings are available. Whether `AppSettings` is loaded by the time `Station` runs is worth a look, though it likely is, since the command is dispatched after start-up.

The usage text gains a second `station` entry for the broker form, along with the settings lines: `broker`, `broker_user` with `broker_pass` or `broker_pass_file`, `broker_ca`, `broker_cert` and `broker_key`, and `station_group`. The error message now also says that JOB can be left out when broker=URL is set.

Tests should check the argument handling. With no broker set, `station` alone, `station --trackers 3` and `station a b` all exit with `ExitUsage`, and so does `station job --trackers` with a missing count. With a broker set, `station` and `station --trackers 2` reach `RunStation` with an empty job. `station job --trackers 2` still resolves `job` to an absolute path, and a missing job file is still reported as "No such file or folder".